The Qt dialogs each declare their own identical control-template struct (id, kind, text, and position in dialog units), and each one repeats the same four-field call to turn that position into a pixel rectangle. The duplication is error-prone and noisy. The dialogs should share a single definition and a single way of placing a control, while each keeps its own set of control kinds.

Today the preferences dialog and, probably, several sibling dialogs (add-text, startup-tip) each define a local struct holding id, kind, text and left/top/width/height. Their CreateControls loops spell out `units.Rect(control.left, control.top, control.width, control.height)`. The only thing that differs between them is the `Kind` enum, so I'll move a struct templated on the kind type into the DialogUnits header. Each dialog then keeps its own `Kind` and aliases `Control = ControlTemplate<Kind>`. I prefer a template over a shared enum or int-typed kind because each dialog's kinds are unrelated, and a template keeps the switch statements typed.

I'll also give DialogUnits a `Rect` overload taking any object with left/top/width/height. It forwards to the existing four-int version, so the geometry stays identical. The aggregate initializers in `kTemplate` must keep their field order so the existing brace lists still match. The explicit four-argument `Rect` stays for callers without a template. A test should check that a control's rectangle computed from the struct equals the four-argument result, and that the constexpr arrays still compile.